When a new world is opened, its own Background, Fog and NavigationInfo do not take effect. The binding left over from the previously loaded world stays in place. So the new scene can render with the old world's background and fog, or with none at all. NavigationInfo is never bound in any case. Opening a world should bind that world's first Background, Fog and NavigationInfo, in walk order and counting PROTO instances. Any kind the world lacks should be left unbound, so nothing from the previous file carries over.

Today the header says binding keeps one process-wide bound node per type, except NavigationInfo, which has none. A newly bound node simply replaces the previous one, and the old node is told nothing. The nodes of a freshly loaded world are built while the previous world still holds the binding. So whatever Background or Fog was bound before stays bound after `Viewer::LoadFile`, which handles viewpoints itself but nothing else. NavigationInfo has no bound slot at all.

I'll give `KsNavigationInfo` a `Bind()` that sends isBound TRUE and becomes the current one, plus a static `GetCurrent()`. I'll also add a destructor, probably so a destroyed node doesn't stay registered as current. Then I'll add `KsBindFirstOfScene(KsPartition*)`, which walks the scene, binds the first of each of the three kinds, and clears any kind the scene has none of. I prefer this to binding each node as it is built. Construction order during parsing is not the scene's walk order, and binding on build would still leak the old world's node whenever the new one lacks that kind. `LoadFile` calls it right after `StoreViewpointPaths`. Viewpoints keep their existing handling, since the default viewpoint always stands in. The file comment needs to drop the "none for NavigationInfo" remark.

Tests should cover the following. Loading world A with a Background and then world B without one leaves no Background bound. The first node in walk order wins over later ones. A Background inside a PROTO instance counts. NavigationInfo becomes current and receives isBound. Destroying the bound NavigationInfo leaves no dangling current node. `KsResetBindings` should probably clear NavigationInfo too, which still needs a look.